The report benchmark only measures "prepare the whole document, then write the PDF". That no longer matches how reports are produced or viewed. What matters now is how long the PDF export takes on its own, with its file size and peak memory, and how quickly the preview window can show page 1, apart from the time to lay out the remaining pages. The benchmark should report all of these, with CPU time beside wall time so results from a busy machine can be read. It should also let me run a single report at scaled sizes, skipping the client list entirely, so each process's peak memory means one thing.

Today `medir` clears the holder, loads the model, calls `preparar(paginaDoModelo())` to build the full document, and times that. It then calls `exportarPdf` and times it too. It prints the page count, the two times and their sum, the PDF size, and the peak memory taken before and after. That was the right shape when export meant "build everything, then write it". The pagination now has a mode for pages that are painted and then let go (`Modo::Direto`, next to `Documento` and `Contagem`). So export probably no longer needs a whole prepared document first, and the preview can build incrementally. A prepare step before the PDF would measure a path the program no longer takes. It would also inflate the peak memory the PDF figure reports.

So I call `exportarPdf` straight after loading the model. I measure its wall time with the `QElapsedTimer` and its process CPU time with `std::clock`, through a small `cpuDesde` helper, and then print the file size and peak memory. The CPU figure is there because wall time on a loaded machine says little by itself. I print the model name before the run instead of after, so a slow run shows which report it is on.

The preview gets its own measurement, done the way the window does it. I call `comecarMontagem` and take the page size in millimetres from the document's layout. I paint page 0 with `RelatorioPintura::pintarPagina` onto a white `QImage` at 96 dpi, then end the painter. The time up to that point is "page 1 shown". After it, I loop `continuarMontagem` in 40 ms slices until it returns false. That is the rest of the layout, timed separately, and the page count comes from `documento->paginas` at the end. I could reuse `preparar` for the page count, but that would skip the incremental path whose latency I actually want to know. Painting into an image, rather than just counting pages, makes the first-page figure include the text shaping and drawing the user waits for.

Peak memory comes from the process high-water mark, so it only grows. Within one process, the clients report and the cash report share it, and the preview run inherits the PDF run's peak. That is why the old "before" number goes: it can't separate the reports, and I say so in the header comment. To get clean numbers for one report, a clients argument of 0 now skips `ClientesLista` entirely, and running one size per process gives separate peaks. The cash-entries argument goes through `tamanhoPedido(argc, argv, 2, 50000)`. That lets the run be asked for with a plain count or with the `1x`, `4x` or `16x` forms. The exact meaning of those multipliers lives in the shared measurement header, and I still need to check it there.

For edge cases, zero clients must still let the cash report run, which the `if (clientes > 0)` guard keeps. The QImage size comes from rounding the millimetre size at 96 dpi, so it depends on the model's page layout, not on a fixed paper size. `relatorio.clear()` still runs at the end of `medir`, so each report starts fresh. The first page is painted before the loop runs, so `pintarPagina` must cope with a document that only has its first page so far. I should confirm that `comecarMontagem` guarantees page 0 is there before it returns.

Beyond this file, the benchmark needs `RelatorioPintura.h`, `QImage`, `QPainter` and `<ctime>` included, and `tamanhoPedido` available from `Medicao.h`. To check the change, I want the PDF line, the first-page line and the "laid out later" line to all appear for each report. The clients report should vanish with 0 clients. With one report per process, the PDF peak should come out lower than under the old prepare-first path.